When lang.dat is cut short, for example by an interrupted copy or download, the archive reader throws away any entry whose data run past the end of the file. TEXTS.DAT is usually packed last, so a truncated archive loses every translation, even though most of the records are still on disk.

An entry whose data begin inside the file should keep the bytes that are really there, and the report should say how many are read. Only an entry whose data begin at or beyond the end should be dropped, and the report should say it is ignored.

The directory check should judge cut data the same way the reader now does. It should also flag entry names that hold control characters, a '/' or '\', or that are "..", because such names show badly in listings and would not extract to the named file.

Today the reader treats any entry whose offset plus size passes the file length as unusable. It reports "claims N bytes at offset O, past the end of the file (L bytes)" and leaves the entry out. That is too blunt for the common way an archive breaks. ArchiveWriter puts TEXTS.DAT after FONT.SPR, so shortening the file only shortens the last entry, and dropping it discards hundreds of good bytes. The save code probably depends on this as well, since it counts the whole text records a damaged archive still holds before it lets a save go ahead.

I will split the case on where the data begin. If the offset is below the file length, I keep the entry with its size clipped to the length minus the offset. I still report the fault, but the message ends "only the K bytes the file holds are read". If the offset is at or beyond the length, the entry is dropped as before, and its message gains "; it is ignored". That keeps offset-overflow records such as 0xFFFFFFFF/0xFFFFFFFF on the dropped side, so their "past the end of the file" text stays.

An offset equal to the file length is the edge that matters. It has no bytes to keep, so I count it as past the end. The old reader test, where B has 10 bytes at 47 in a 48-byte file, would now keep one byte. I will rewrite it as a 47-byte file, so the entry begins exactly at the end and is still the ignored case.

The checker has to follow the reader, or its findings would describe an archive the kit does not read. A record whose data begin past the end is never found, so a later record with the same name is not a duplicate. That rule stays, but "past the end" now means the start offset. A clipped record does take part in the overlap checks, over its clipped range. In the test, CUT claims 5 bytes at 109 in a 110-byte file. It should yield both the past-the-end line and an overlap with entry 1 "A" over bytes 109 to 109. A, Z and Z2 still raise nothing between them, because zero-size entries share offsets. The old "data past the end" check case put B at 46 in a 48-byte file, where its clipped bytes would now overlap entry 0. I will move it to 47 so the case stays a single finding.

The new name findings each get one line. A name that holds control characters is reported with those characters escaped, for example B\x1B[2J. A name that holds '/' or '\' is reported as one that would make an extracted file land in another folder. A name that is exactly ".." is reported as naming a folder, not a file. The escaped-bytes case must change too: \x01 now raises its own control-character finding, so I will use CAF\xC9 to show that other non-ASCII bytes are still escaped in the duplicate-name line. A backslash is still shown as \x5C.

A separate reader test should pin down the recovery end to end. It packs FONT.SPR ("ab") and a 402-byte TEXTS.DAT, cuts 100 bytes off, and expects two entries. It expects TEXTS.DAT to be kept with 302 bytes at offset 4 + 42 + 2, and exactly one problem giving the full message with the 350-byte length. The extract tool probably needs a look too, so that it escapes names in its output and refuses entries whose names are unusable or would collide.